When the disk fills up while an entry is being appended to the error log, part of the entry can end up in the file. The cut entry, or even a half UTF-16 code unit, garbles every entry written after it. A failed write should raise an error and leave the log exactly as it was before. Errors that only show up when the file is closed should also be reported.

Today writeLog opens the log in buffered append mode and converts the entry with utf16LittleEndian. It compares the result of a single QFile::write against the byte count and throws "Cannot write the error log" on a mismatch. That check misses a lot. A buffered write can report success while the flush fails later, and the implicit close in the destructor never checks for errors. A short write also leaves a partial entry behind. Because the log is UTF-16, an odd byte count shifts every later character out of alignment.

My plan is to open the file Unbuffered so that what write reports is what actually reached the file. I record file.size() beforehand and write through a loop (TvdkFileUtils::writeFully) that keeps going on short writes and returns the reason when it stops. On failure I resize back to the earlier size, but only for non-sequential files, since a device like /dev/full cannot be truncated. After that I close explicitly and check file.error(). The open-failure message stays the same. Tests should fill a small disk and check two things: the message contains "No space left on device", and the log still holds only the first entry. /dev/full should give "Cannot write the error log" in the error bar.